When a list box fills up while it is showing, the vertical scroll bar appears, but the items keep their old width. Their right edge then sits under the scroll bar, and a horizontal scroll bar can show up that nobody wants. This happens whether items are added one by one or all at once inside BeginUpdate/EndUpdate. Items should always fit inside the visible area.

Right now the QListView lays items out against the viewport width it had when they were added. When enough items arrive to bring up the vertical scroll bar, the viewport narrows, but nothing makes the view lay items out again. Item rectangles keep the old right edge and reach under the bar, and the view may then offer a horizontal scroll bar for that stray width. My fix is to override resizeEvent in the view subclass. Whenever the width changes, which is what the bar coming or going does, it calls scheduleDelayedItemsLayout. Height-only resizes are skipped so they cause no needless relayouts. I'm also switching the horizontal scroll bar policy off at construction. It should only come back where items really are given a scrollable width, and that needs a look in the code that sets one.

The layout is delayed, so a test has to wait for it. For both ways of filling, one by one and all at once, it should wait until the vertical bar is visible, then wait until ItemRect(0).Right is no more than the viewport width. Then it checks the last item too, and that no horizontal bar is visible. The markup list box measures items against the client size, so it has to take the bar's width, plus the 2-pixel inset, into account as well.